When many presets are starred in an order that differs from their path order, nothing checks that the browser has its favourites already in path order by the time a user can reach the Favorites row. We need a test that pins this down. It should confirm that opening the browser leaves the favourite order prepared in path order, and that clicking the Favorites row then lists exactly those presets in that order. Without such a check, the first click could show stars in the wrong order, or come up slow.

Today the favourites code keeps an ordered list in `lastOrder`, guarded by `lastOrderLock`, and `prepareFavouriteOrder` fills it. Tests can only clear it through `forgetFavouriteOrderForTest`, so they cannot see what was kept. I want the browser test to open a window and wait for the index, then assert that the kept order already equals the presets in path order before any click. Reading it through the public getters would not do, because they compute an order themselves. So I'll add a read-only `keptFavouriteOrderForTest` that copies `*lastOrder` under the lock and returns an empty array when nothing is kept. I'll also use it in the favourites test: on every third round, check that the order made aside matches `inPathOrder`.

The new browser test writes 40 presets under a "Many" folder and shuffles their keys with a fixed seed. It saves them as stars, then forgets any kept order so that opening the browser must prepare one. The folder's times have to settle first, or what is known of the folder is not kept between calls. That wait lives as a local helper in the favourites test and uses ASSERT, which only works inside a function returning void. I'll move it into the shared `presettest` support header and have it return false when `stat` fails, so both test files can wrap it in ASSERT_TRUE. Finally, clicking folder row 0 should list exactly `inPathOrder`.